The sync-folder fault test is correct but heavier to read than it should be. It mixes QStringLiteral, constData() calls and one-off helper arguments. It spawns the unprivileged rerun by hand with a dozen lines of QProcess setup. It repeats the same "caught up" condition in two places. I want the file trimmed to the project's current literal style and made easier to scan: shorter row setup, clearer row names, and less ceremony around the root rerun and the burst's final check. The faults exercised and the checks made must stay the same.

The test feeds the engine's cloud folder a long list of broken inputs and checks that none of them gets in. The inputs include truncated games, non-UTF-8 bytes, deeply nested JSON, look-alike file names, a fifo, a link to /dev/zero, an unreadable folder and a vanished folder. A second test runs a writer thread against the main loop. Strings are built with QStringLiteral everywhere. Every POSIX call gets QFile::encodeName(...).constData(). The nesting helper takes a depth that is always 100000. The unreadable case under root builds a QProcess by hand, forwards channels, waits up to 60000 ms and checks exit status and code separately. None of this is wrong, but it makes a dense test longer than it needs to be.

For strings, I'll add `using namespace Qt::StringLiterals` and switch to u"..."_s for QString values and "..."_L1 where a Latin-1 view is concatenated with a QString, such as `key + ".json"_L1` and the sync-conflict name built with QString::number(i) instead of arg. For the POSIX calls, I'll pass the QByteArray from encodeName straight to rename, chmod and mkfifo, relying on its implicit conversion to const char*. I should check that the project doesn't define QT_NO_CAST_FROM_BYTEARRAY, or this won't compile. In writeByRename I'll encode the temporary path once and decode it for write(), so the name is built in one place.

`nested` loses its depth parameter, since every caller passes 100000; the row tags still say 100000, so the number stays visible. The `old` SavedGame exists only for one row, so I'll build it inline as `{ valid.board, 7, startTime - 100 }`. The rows that mutate a game's bytes currently call gameBytes(valid) again. I'll take QByteArray(v) instead, which copies the already-encoded bytes before replace or insert changes them. The look-alike loop can then hand over `v` directly. A few tags get shorter, like "records as the game" and "game ending in a crash's zeros". The padding key becomes "pad". None of these change what is being exercised.

For the root rerun I'll use QProcess::execute and QCOMPARE its result to 0. execute forwards the child's channels, returns -2 if the child can't start and -1 if it crashes. So one comparison covers what the old code checked with waitForFinished, exitStatus and exitCode. What I give up is the 60-second cap, because execute waits without limit. I accept that: a hung child would still show up as a hung test. I also replace the access() probe after chmod 0 with !QDir(cloud).isReadable(), which asks the same question in Qt terms. cleanup and the mid-test restore both still chmod the folder back to 0755, so removal still works.

In the burst test, the loop condition and the final QVERIFY2 both spell out "board equals last and records equal records". I'll pull that into a `caughtUp` lambda so the two can't drift apart, and reword the failure message slightly. longestGap is already a qint64, so the qlonglong cast in qInfo goes. The stall message becomes u"..."_s.arg(longestGap).

The check on this work is that every row still runs and passes as before, including the root-only rerun through setpriv and the 1000 ms liveness bound. The changed seed for distinctBoard and the smaller beginner record are only new fixture values, so the point to confirm is that `valid` still differs from the engine's game and is still newer than it. Nothing outside this file should need to change.